When a device goes net-off, it can fail if a data-channel mother is registered only as an ordinary function, for example one the application created itself rather than one from the device's mother pool. That mother's net-off tears down its data channels while the device is still walking its function table. The net-off should finish cleanly and drop those channels from the device. The mother should keep its channel IDs free for reuse.

In CZvDeviceBase::netOff, the device first calls netOff on each mother in mMotherDataChannels. It then loops directly over mFunctions, calling netOff and resetTimers on each non-null entry. Mothers in the pool have probably already dropped their external windows before that loop starts. A mother added only through addFunction has not, so its netOff runs inside the loop. It destroys the data-window functions, which probably removes them from mFunctions while the range-for still holds an iterator into the map. Skipping nullptr entries does not help with that.

I plan to copy the IDs first, then walk that copy and look each ID up again with getFunction. Anything destroyed in the meantime is skipped instead of being called. I prefer this to special-casing mothers or deferring deletion: it is local and it covers any function that destroys others. The test should create a loose mother with a window for an external node, run CLEANUP_EXTERNAL, and check three things. The window is gone, getFunction returns nullptr for its ID, and the ID is back in the mother's free list.